The stress-database window tests depend too closely on the main window's internals. They include the shell's main-window header, hold the window as its concrete class, read the current stress law straight from a public data member, and load measurements through an internal loading routine. That makes the main window hard to reshape: the stress law should become read-only from outside, and files should open the way a user opens them. The tests should keep checking exactly the same behaviour, but only through the window's supported public surface, so internal changes stop breaking them.

Right now the stress-database tests treat the main window as a plain `TForm1`. The helper `f()` returns `TForm1&`, and the assertions read `f().Stress.AppliedStressItem`, `StressZeroBr` and `StressSlope` directly off a public field. Measurement files are loaded with `LoadMeasurementFile(path)`. The file also includes `shell/main_window.h` only to make all of this reachable. Any change to how the window stores the law or loads a file breaks these tests, even when the behaviour they check stays the same.

The cause is that the window exposes its state as writable members. The tests already set the law through `f().document().setStressLaw(stored)`, so the document is probably the real owner. I want the window to hand the law out read-only through a `Stress()` accessor, and to open files through `openFile`, the same entry the user's command uses. The tests then need a test-side view of the window. I'll pull that from `support/main_window_ui.h` under the name `WindowUnderTest`. It still gives the tests the widgets and actions they drive: `Converttostress1`, `N35`, `ScrollBar7`, `Chart1` and the assignable `Form4` slot.

I could point the tests at `document()` for every read of the law. But the accessor checks what the window itself treats as current, and that is what the marker and the redraw depend on. It also keeps each comparison to one short expression. I could also keep calling the loading routine and just make it public. That would hide any difference between the internal load and the path a user takes, and the tests that load a ramp and then apply an item should run through the real entry point.

Several other spots need a look. `start()` still does `f().Form4 = m_form4.get()` and builds `TForm4` with `m_form.get()` as its parent. So the fixture's pointer must convert to whatever `TForm4` accepts, and the test-side type must keep `Form4` assignable. `failedApplyShowsTheRealMessageBox` uses a local `form` rather than `f()`. It reads `form.Stress()`, so its declared type has to offer the accessor too. Other test files that share the fixture probably need the same move off the shell header and onto the accessor and `openFile`. At least one of them still copies `f.Stress` as a value in one place, so I'll check whether that still compiles against the new surface.

For edge cases, `openFile` must load without prompting, as the old routine did. `applyKeepsTheRecordOnDisplay` shows the window, arranges by record, converts to stress and moves the record scroll bar before applying. It then expects the chart's left axis to span the new values, and that only holds if opening the file leaves the same state behind. `applyThatFailsChangesNothing` compares against a `before` copy of the law. The accessor has to return the law as it stands, not a cached snapshot, or that test would pass vacuously.

The tests themselves should pin down the same facts as before. Applying row 13 sets `AppliedStressItem` to 13, zero Br to 0.9 and slope to 320 / (2.4 − 0.9). A failed apply leaves all three fields untouched and shows one message containing the reason. Adding or removing items shifts the applied index as expected, and the marker follows to row 41 after an insert above it. Pressing a command with no current row changes nothing. None of the expected values change; only the way the tests reach the window does.